When a run's output file is named by one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, it is not written to that descriptor as it is produced. Output that goes through the in-memory path is probably held whole until it is complete, so memory grows with the size of the output. Such names should instead write straight to the descriptor the process already holds, with bounded memory, and the descriptor should stay open for its owner. A name for a descriptor that is not open should fail with the usual "not found" I/O error.

`LineFile::CreateInMemory` collects every byte in `memory_` and hands it out through `Written()`, so the file can be put on the disk in one piece. That is acceptable for small files, but I think output bound for a pipe or a terminal probably takes this path too, and then memory is unbounded and nothing appears until the end. This file already resolves names in `FollowLinks` and `IdentityOf`. What it lacks is a way to tell that a name leads to one of our own descriptors. I am adding `DescriptorNamed`, which walks the links itself, up to `kMaxLinks` hops, and throws ELOOP past that.

At each hop, `DescriptorAt` tests whether the current name is a descriptor folder plus a numeric leaf. The leaf must not be followed, because /proc/self/fd/N points at names like "pipe:[…]" that do not exist. So I resolve only the parent folder with `realpath`. That turns /dev/fd and /proc/self/fd into /proc/<pid>/fd, and I compare against our own `getpid()`, also allowing /proc/<pid>/task/<digits>/fd. Another process's folder must give nullopt. I cap the leaf at 9 digits so `stoi` cannot overflow. If `fcntl(F_GETFD)` fails, the name really does mean a descriptor that is not open, so I throw ENOENT rather than fall back to opening a path. A relative link target is joined onto the link's parent folder.

On the `LineFile` side, `CreateInMemory` becomes `OnDescriptor`, backed by a 64 KiB buffer. Pieces at least that large go straight through `WriteToDescriptor`, which retries on EINTR and treats a zero-byte write as EIO. The first failure is kept in `write_error_`, and every later write or flush throws it. `Close` flushes but does not close the descriptor. Callers that used `Written()` will need a look, since it goes away.

Tests should cover these cases:
- /dev/stdout, /dev/fd/N, /proc/self/fd/N and a task fd path each give the right descriptor.
- A symlink chain ending at one of those names resolves to the descriptor.
- A closed descriptor throws error 2.
- A link loop throws.
- Ordinary files and other processes' folders give nullopt.
- Buffered output arrives in full after `Close`, and the descriptor is still open afterwards.